When a sync round moves a member into a list, or puts a new one in, the other members of that list can show in the wrong order afterward. Rows that a local save renumbered are one cause. Ties or gaps in the recorded places are another. The list should show the order that was merged, and members that hold an unsent local edit should still keep that edit.

Today `SyncMerger::apply` writes only the row it merges and the children that waited for it, passing `before` to the writer's `put` or `remove`. That row gets its merged place, but the other members keep whatever numbering a local save gave them when the list was displayed here. The moved row can then tie with one of them or pass it, so the list no longer matches the records. The logic for deciding whether recorded places still hold lived in `SyncExporter::recordedPlaces`. I am moving it into a shared `UnsentEdits` so that the merger, the round overlap and the exporter all judge held places the same way.

In the merger I need two things. `heldBefore` gives the recorded fields of members as they were before this round merged them. `restateList` rewrites the members this round does not write with their recorded places, but skips any that hold a local edit. It runs when the member's owner or place changes, or when its recorded place differs from its rank, which covers gaps and ties. I will note restated lists in `Round::restated`. The rank also goes to the writer's `put` and `remove`. Tests should cover a move into a list with locally renumbered siblings, a tie in recorded places, and a sibling with an unsent edit that must be left alone.